The acceleration plot under the video cannot mark particular moments. A user reviewing a recording should be able to see chosen times as clearly visible markers on the plot. The markers need to stand out from the three data lines and the cursor, and they should stay in place when the series data changes.

LinePlotModel draws each series as a coloured polyline into a cached image inside renderImage. It caches that image behind m_imageValid. It already has a yellow cursor, but nothing else can point at a moment. I am adding a list of X values to the model and drawing them in the same pass, after the series polylines, so they sit on top of the lines. Each one becomes a 2-pixel vertical bar running from T to B, with a small filled triangle at the top. I place it using the same truncToPixel((x − xMinimum) * xs) + L mapping that the data uses, so a marker lines up exactly with the sample it refers to.

Markers are a separate state from the series. They persist until the caller replaces them. Setting an identical list should return early, so that it does not invalidate the cached image and trigger a repaint. Any real change clears m_imageValid and requests a repaint. For the colour I pick orange, because the line, grid and cursor colours are already taken. A marker outside the X range is not culled here, so it probably just lands off the plot. The slider gets similar markers, with its own test. For the plot, a test should check the orange column at the mapped X and confirm that clearing the list removes it.